Running the launcher with -help (or /?) where no configuration file exists, either beside the executable or named by -conf, fails with message 7 instead of showing help. That is usually the first command a new user types. It should print the usage, say which file was looked for, and exit with 0. A start without -help should still end with message 7.

Today JavaLauncher::launch runs the ConfigurationNamed actions and then calls readSettings. When loadConfigFile fails, readSettings prints "Could not load config file" and throws JavaLauncherException with kMsgCannotOpenConfig. The help action is registered at SettingsRead, which comes after the file is read, so it never gets a chance to run. I could move the help action earlier, to ConfigurationNamed, but then help would answer before the file says whether the application handles help itself, and the existing test for handing -? to the application would break. Instead I'll add an ActionPoint that fires only when the file is unreadable, and register a second help action there. Without a file, nothing can hand help to the application, so the launcher answers. This action prints the usage plus "No configuration file was found at " and the configPath.

readSettings needs access to ActionInputs and has to return an optional exit code, and launch must return that code. When no action matches, the old path stays: the message, then exception 7. The test should cover both the default location (bin/app.conf with -help) and -conf other.conf with /?, checking the exact output and exit code 0. It should also check that a plain start still exits with 7.